The locking around the private-logging vault is a matter of convention only. Code can reach the vault without holding the logging mutex, and nothing checks it at compile time. We want the compiler to check that vault access always happens under that mutex, in the archive export path and everywhere else.

Right now take_export holds logging.mutex through a std::lock_guard, checks that logging.vault is set, and passes *logging.vault straight to take_pending_export. The analyzer has no idea that the vault belongs to that mutex, so a caller that dropped the lock would still compile. The rest of the codebase is moving to the annotated Mutex and MutexLock. Lambdas get ORVANE_REQUIRES, and waits name the mutex directly. I'll do the same thing here: lock with MutexLock, bind the vault to a local reference, and declare a VaultHeld that ties logging.mutex to that vault for the rest of the scope. Then take_pending_export, which probably requires the vault capability, gets checked.

The VaultHeld has to be constructed after the null check, because dereferencing an empty vault would be wrong. The early returns for oversized contents and Unavailable stay as they are. Once nothing here uses std::lock_guard, the <mutex> include should go. Most of this is checked at compile time. A build under the analyzer should reject a call to take_pending_export made without the lock. Existing export tests should still return Denied, Unavailable and InvalidData in the same cases.